Reading a footprint's drawn layers converts every 3D body's extent to millimetres four times per body, only to compare the values afterwards. With batches that carry a body on every lead, this repeated conversion is wasted work on a path that runs for each component. The bodies' overall box should be found in the host's own coordinates and converted to millimetres once, with exactly the same result as today. The test fake for a body with an outline should also report the true box of that outline, so the body checks are exercised on realistic extents.

In ReadDrawn, each body that AsBody recognises has its extent read through GetState_Extent. Each of the four sides then goes through CoordToMM and is folded into Read.Bodies with std::min and std::max. Read.Bodies therefore doubles as the accumulator, and the box it starts from decides what a component without bodies reports. I should check how it is initialised before relying on that. Because CoordToMM only scales, it keeps order. A min or max taken over raw coordinates and converted afterwards gives the same box as converting every value first, at four conversions per component instead of four per body, and none inside the loop.

So I keep a local coordinate box, BodyCoords, started at INT32_MAX and INT32_MIN, and set a flag, AnyBody, whenever an extent is read. After GroupIterator_Destroy, and only if at least one body was read, I convert the four sides once into Read.Bodies. Without a body, Read.Bodies keeps whatever value it had, which probably matches the old result when its start is an empty box. I still need to confirm that. The INT32 sentinels assume host::TCoord is a 32-bit integer, which is worth checking too. The courtyard's line and arc boxes are not touched.

The test fake's TComponentBody::GetState_Extent currently goes through BodyPlanExtent. It should instead take the min and max of its outline points directly, so the checks see each side's extreme even when that extreme sits at a different vertex, and below or left of the origin. A test should pin that the outline box and BodyPlanExtent agree for such an outline. In the same spirit, CheckBodyHeights should build its "its 3D ..." name only when it throws, and TwiceArea should avoid a modulo per point.